The default double-precision copy-through (CopyInputsToOutputs) and the default single-precision ProcessSingleReplacing each carry their own copy of the same loop. That loop copies each input to the output of the same index and zero-fills any extra outputs. The two copies can drift apart when one is fixed and the other is forgotten. I want one shared behaviour for both sample types, so they copy matching channels and silence extra outputs identically. Observable behaviour should not change.

Today CopyInputsToOutputs and ProcessSingleReplacing both take the smaller of NInChannels() and NOutChannels(). They copy that many input buffers into the output buffer at the same index with std::copy. Then they fill every remaining output up to NOutChannels() with zero, 0.0 in the double path and 0.0f in the float path. The only difference is the sample type, so a function template over the sample type fits better than keeping two hand-written loops. I will put it in an anonymous namespace so it stays local to this file. It takes the channel counts as arguments, so it needs no access to the plugin and is not a member. Zero-filling with Sample(0) gives the right literal for each type. ProcessDoubleReplacing's body is not shown, and I expect to leave it untouched.

Edge cases to keep: more inputs than outputs means the extra inputs are ignored. More outputs than inputs means the extras are silenced. With zero frames, both loops do nothing. In-place processing, where inputs[i] equals outputs[i], behaves as before, because std::copy over the same range is what already runs. A test should feed mismatched channel counts in both float and double. It should check that matching channels are copied exactly and that surplus outputs are all zero. This work sits beside a similar tidy-up in the state-file loading code, which is a separate file.